After a bus scan finds drives, the only thing an engineer can do with a result is pick one drive to talk to. There is no way to save the parameter sets of everything found in one go. Backing up a whole line then means visiting each address by hand. The scan panel should offer to back up the drives it found, one file per address, into a folder the engineer chooses.

Today the scan panel has one outlet, useDrive, which hands a single address, speed and framing to the serial panel. The main window's header declares only showReply and onPortLost as private reply handlers. It has nothing that takes a list of scan hits. So I need a private slot on FrmMain, backUpScanned, that takes a vector of automation::ScanHit. That means the header pulls in automation/BusScan.h for the type instead of relying on a forward declaration.

In the main window, backUpScanned refuses when the port is closed and asks for a folder. It then splits the hits by framing and runs the RTU group first, then the ASCII group, through automation::backupDrives, gathering results into one report. Hits at a speed other than the port's are skipped and counted, because switching baud would disturb whatever else is on the line.

The panel also has to change. It needs a button and a backUpDrives signal that sends only the hits not marked damaged, and the button is disabled while a scan is running.

A test should pin down four things. Damaged addresses must not be sent. Other-speed drives must be counted and not contacted. The folder cancel must do nothing. The status counts must add up when some saves fail.